The write path does more work per write than it should around send-buffer confirmations: it reads the clock on every delivery and looks for a confirmation answer that has barely had time to arrive. The public comment also gives the wrong byte cadence. Writes should get cheaper, while unconfirmed bytes stay bounded by size and by age, and the comment should state the real numbers.

Today `DeliverLocked` reads `steady_clock` while it sends, tracks `unconfirmed_since_` and `confirm_asked_`, and asks for a confirmation at `kConfirmAfterBytes` (262144) or after `kConfirmInterval`. Whenever a request is pending, it also calls `TakeConfirmationLocked(false)` on each delivery, often straight after asking, so the look usually finds nothing. The API comment says "3 MiB or 300 ms", which does not match the constant. My plan moves the age trigger to the background pass, which compares against the sent position it recorded on its previous pass. It asks for a confirmation when `UnconfirmedBefore` that position is true, so no byte stays unconfirmed for much more than two passes. I keep the 300 ms figure in the comment, but I still need to check that it matches the pass period.

On the write path, I raise the byte threshold to 512 KiB and look for the answer only after `kConfirmLookBytes` more bytes have gone out behind the request. The pass position resets when the buffers are mapped. Tests should cover three things: a trickle under the threshold still gets confirmed within two passes; a steady stream asks at 512 KiB; and a write waits for the answer only when every block holds unconfirmed bytes.